Callers that walk the list of mounted volumes need to ask whether a given volume holds CD or DVD media. Today the check accepts only a path, and it gives no reason when it cannot decide. The check should take the volume's position in the mounted-volume list and report why when it fails.

Right now APL_is_dvd_disk takes a path and returns 1 when that path lies on CD or DVD media. Code that enumerates volumes through plat_volume_roots has a position in that list, not a path on the disc. So it probably has to rebuild a path before it can ask. I will change the signature to take a short volume index. Index 0 is the first volume, in the order plat_volume_roots gives them. The function returns 1 for CD/DVD media and 0 otherwise. When it cannot tell, it prints the reason to standard output. I keep 0 as the single "no" answer rather than adding an error code, so existing callers that test for 1 keep working.

Edge cases are a negative index, an index past the end of the list, and a volume list that changes between enumeration and the query. All of these should come back 0 with a message. Every caller that passes a path must change, and the implementation needs to look up the root by index. Tests should pin index-to-volume order against plat_volume_roots, out-of-range indices, and the printed diagnostic.